When a DB2 table is loaded and scripted again, two things get lost. A data partition's own index table space is dropped. A table with static row compression comes back as plain COMPRESS YES, and from 10.1 that means adaptive compression. So a DROP-and-CREATE quietly changes the table. The regenerated CREATE has to keep both settings.

Today the storage model's partition struct keeps a name, a data table space, a long table space and the two range bounds. It has no field for where the partition's partitioned indexes live. The model itself records compression only as a compress flag and a separate valueCompression flag, and CompressLine takes just a bool. From 10.1 on, COMPRESS YES with nothing after it means adaptive, so a table that was static gets turned adaptive when it is re-created. I am adding an indexTbspace field to the partition and a rowCompMode string to the model. Static is "S", adaptive is "A", and an empty string means the mode was not read.

Filling these needs version gates. The per-partition index space is an extra column added to the 9.7+ query, joined through INDEX_TBSPACEID. The row compression mode comes from a separate ROWCOMPMODE query, run only on 10.1+ and only when compress is on. Any value other than S or A leaves the string empty, so older servers keep emitting plain COMPRESS YES. In the partition clause, the index space should probably be skipped when it is the same as the partition's data space, which is how the long space is already handled. The brace-initialised partitions in the tests need one more element. Tests should check INDEX IN on a partition line, COMPRESS YES STATIC and COMPRESS YES ADAPTIVE, and that a re-creation reproduces the loaded CREATE exactly.